The desktop program caps how large a picture it will open, but users have no way to change that cap. Someone scanning big pages at high resolution hits the refusal with no recourse. Someone else may want a lower cap to avoid huge allocations. The cap should be adjustable through a "MaxPixels" key in the "main" section of the settings file. When the key is missing or invalid, the default applies.

The picture code now keeps a process-wide pixel cap. `sift::setMaxPicturePixels` treats 0 as "give the default back", and the command-line tool sets the cap from its own option. The desktop start-up in `startSiftlab` never touches it, so the GUI always runs with the default. The settings store already reads sections, and `FormStorage::settingsStore().readValue("main", "MaxPixels")` returns an optional string. I only need to parse that string and hand it over, and I want this read-only: nothing writes the key back. A file without the key then stays without it.

I call the new `applyPixelCap` right after `restoreSettings()` and before any window arranging or workspace options. Files opened at start are probably loaded later, so the cap is set in time, but that ordering is worth a look.

For parsing I use `std::from_chars` into a `uint64_t` and require that it consume the whole text. Anything invalid becomes 0, and so does an overflow, trailing garbage, or an empty or negative value, since `from_chars` rejects a leading minus. 0 then maps to the default inside `setMaxPicturePixels`, so I skip a separate branch.

A test should pin down four cases:
- a valid value changes `maxPicturePixels()`;
- "0", "abc" and "12x" leave the default;
- a missing key leaves the default;
- the settings file is not rewritten with the key.